When a module's initialisation body throws something that is not a Python error, a pybind11 builtin exception or a `std::exception`, nothing catches it inside the module's init entry point. It escapes a C callback and the process dies instead of the import failing. Every failure during module setup should reach the importer as a Python exception: Python errors unchanged, everything else as ImportError.

The `LT_MODULE` macro wraps the body in a try block with three handlers. It restores `error_already_set`, calls `set_error` for `builtin_exception`, and turns a `std::exception` into ImportError with its `what()` text. There is no catch-all, so any other thrown type leaves the exec function, which CPython calls as plain C. That probably ends in `std::terminate`. The same three-way translation also lives in `set_host_error_from_current_exception`, which falls back to RuntimeError. Keeping two copies in step by hand lets them drift apart, and the module path has no catch-all.

I'll replace the three handlers with one `catch (...)` that calls the shared translator, passing ImportError as the fallback type. That makes the translator take the fallback as a parameter and live where this header can include it, the errors header. Every caller of the old no-argument form still needs a look, and those should keep RuntimeError. I'm not adding a fourth handler to the macro, because that would keep the duplicate. The rest stays: success marks `initialised` and returns 0, and any failure returns -1.

Tests should cover a body that raises a Python error and check that the type and message come through unchanged, a `std::exception` arriving as ImportError with its text, and a non-standard throw giving ImportError rather than aborting.